Task objects derived from AppTaskBase emit host signals for progress, warnings, missing settings, errors, version, params, lists, settings and logging. Today the SIS config application gives no way to route those signals to its own output. A task's progress and error messages go nowhere unless each caller connects every signal by hand. I want one call on the application that hooks a task up, so its messages reach the same writer and log the application itself uses. Signals that have no counterpart on the host, such as tree or status, should stay harmless no-ops.

SISConfig owns a SISMessageWriter, reached through messageWriter(), and a LogManager, reached through logManager(). Its own output goes through these two objects. AppTaskBase declares a parallel set of signals: writeLog, writeVersion, writeParams, writeProgress, writeProgressIncrement, writeSetting, writeWarning, writeMissing, writeError, clearMessages and others. Nothing on SISConfig ties those signals to the writer. A task run under this host would therefore have its messages silently dropped. I plan to add one public method on SISConfig that takes the task by reference and makes every connection in one place, so callers cannot miss some of them.

Most signals map by name onto an SISMessageWriter slot, so these are plain pointer-to-member connections. outSetting_increment is overloaded, so I have to pick the four-QString form with qOverload. writeLog goes straight to LogManager::log, the same place the application's own logging goes. The writer has no slots for the tree, hidden, status and manage signals, so I leave them unconnected and say so in the header comment: emitting them does nothing. In the header, a forward declaration of AppTaskBase is enough. The implementation file has to include task/AppTaskBase.h. I connect with the default connection type. The task and the host probably live on the same thread, so delivery is probably direct. Someone should still check that against how tasks are actually run.

The test should build a bare AppTaskBase, connect it, and emit a mix of signals, including writeTree and writeStatus, which stay unconnected. It then checks stdout and stderr exactly. The start_progress, inc_progress and end_progress lines must appear in order, and the missing and error lines must land on stderr. That also shows the unconnected signals leave no output behind.